The recovery tests compare the state files a killed run leaves behind, but the comparison no longer matches what the dump writes. State files are now full document files that carry their own file name after the header, so two dumps of the same screen differ only in that name. The comparison must ignore that name field while still checking every other byte. The second-running-program test also needs a larger setting for its live program, because the current one is too small.

Today StateBytes builds a fresh Screen, loads the file with LoadPlainDocument and returns Plain of that screen, so it compares decoded plain content. That only works while the state file is a plain document. Now the dump holds a document file, and comparing through a plain load no longer reflects what is on disk. Byte-level comparison is stricter and tests the real dump, but the embedded file name differs between two files of the same screen. So I read the raw bytes with ReadAll and overwrite the name field, which starts 48 bytes into the file and is docfile::kFileNameFieldSize bytes long, with a fixed value. That value is a zero-filled field with a length byte of 10 followed by "screen.qzl". That is why the document file format header has to be included. If the file is shorter than the header plus the name field, I return an empty array so the comparison fails rather than reading past the end. I still need to check that every caller only compares two StateBytes results and does not depend on the old plain form.

Normalising just that one field, rather than skipping a whole prefix, keeps the rest of the header under test. In ASecondRunningProgramsFilesAreLeftAlone I raise the live run's argument from "90" to "130". Its exact meaning needs a look in Run, but the live program probably needs more room before it produces its files. The tests should pin down that restored and declined runs produce identical dumps apart from the name, and that the live program's files survive untouched.